This checking source file no longer matches the project's formatter output. A blank line splits the standard headers from the ICU headers. One `check` call in the token checker is wrapped although it fits on one line. The nested `stray.replaceAll(block.replacingMatches(...))` expression in the fence-scanner check is indented differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should match the formatter exactly, and nothing it does should change.

The file behaves correctly, but its layout differs from what the formatter emits in three places. The first is the include section, where an empty line separates `<string_view>` from `<unicode/uchar.h>`. Under the project's include grouping these probably belong to one block. The second is in `checkToken`, where the call comparing `token.codeContent.has_value()` with `token.isCodeBlock()` is split with `i` on its own line. Joined, it still fits within the column limit, so the formatter keeps it on one line. The third is in `checkFenceScanner`, where the `byPattern` initializer opens `stray.replaceAll(` directly after the `=`. The formatter prefers to break after the `=`, align the lambda under the opening parenthesis of `replacingMatches`, and align the trailing `u""` argument under the opening parenthesis of `replaceAll`.

Hand-editing these spots to some layout of my own would only start another round of drift. The fix is to take the formatter's output exactly. Every edit is whitespace or line breaking, so the tokens stay identical. The messages passed to `check`, the regex sources, the `UREGEX_MULTILINE | UREGEX_DOTALL` flags, and the lambda that builds a description from groups 1 and 2 all stay the same.

No new test is needed, because nothing observable changes. The existing checks should still build and pass exactly as before. A formatter dry run over this file should then report no differences. Other files in the same set change for their own reasons, such as the rename of `trimmedEnd` and the chunked UTF-8 conversion. This file does not call `trimmedEnd`, and its call to `UnicodeText::fromUtf8` keeps the same signature, so it needs no further edits.